The link thread's sending, reading, resending, give-up and probing rules live inside Qt timer slots and direct port calls. They can only be exercised against a real serial port or socket, and the queue tests have to copy the thread's driving order by hand. Those copies can drift from what the program actually does. I want the timing and reply-finding behaviour to run the same way against a modelled device on a simulated clock as it does on a real port, so whole conversations can be checked without hardware. Observable behaviour on real links must not change.

Today CommunicationThread drives a CommandQueue itself. Write picks a readInterval from the flag size (ShortInterval or LongInterval, depending on LongFlag), returns early when not connected or when the queue refuses the frame, and then calls sendStep. sendStep starts a repeating sendTimer with queue.sendDelay() on serial, or sends at once on a socket, and keeps readTimer running. timerRead reads the port, feeds queue.read, emits ReplyTo and ReadyRead, and asks for resends. probe writes Probe::Request up to ProbeTries times and tells the queue how many late answers are still owed. All of it goes through QIODevice and QTimer, so none of it can run without a port.

The cause is that the decisions and the I/O are tangled together. The queue tests' converse helper reproduces the send, read, resend and give-up order itself. That is why a test can pass while the thread behaves differently. I want one piece that owns the queue, the read interval, the send delay, probing and resend timing, and works on a clock in microseconds. It should reach the line only through three operations: read everything, write bytes, and wait for bytes up to a timeout. CommunicationThread then becomes one implementation of that line, and a modelled device can be another.

I could keep CommandQueue and just hide the timers behind an interface, but then the rule for when to read and when to resend would still be spread across the slots. Instead, the core reports the next send deadline and the next read deadline, with Never meaning none. The thread keeps a QElapsedTimer and makes both timers single-shot, each re-armed to the core's deadline after every step. That way a simulation can step from deadline to deadline with no Qt event loop. Close becomes core.closed() followed by armTimers, which should stop both timers because the core then has no deadlines. That replaces the explicit stops and the queue.clear().

Edge cases need care. Deadlines are converted to milliseconds rounding up, so a timer never fires before the core is due, and negative waits clamp to zero. waitForBytes reports the full timeout when there is no device or nothing arrives, so the probe loop cannot stall. The readWatch hook now gets a tick flag, because reads also happen outside ticks, at probing and before a first sending, and tests that count ticks must tell them apart. The "ModeData" log moves to readAll and fires only on a tick read that starts a whole set and is shorter than FrameRules::WholeSetLength. The old early return on !connected disappears from Write, so I still need to confirm the core refuses frames when no link is up; write() alone only skips when link() is null.

Other pieces have to follow. The header swaps commandqueue.h for transportcore.h and inherits TransportCore::Line privately. It drops readInterval and probe, and gains now(), handle, armTimers and the three overrides. The ProbeTries and interval constants leave this file, probably for the core. Callers and tests that set readWatch must take the new two-argument signature.

Tests should pin down a modelled link driven only by the core's deadlines, with a device answering in pieces, late, with damaged or repeated answers. Every reply must be matched to the command it answers, with asked equal to that command's data. Give-up must happen after giveUpAfterTick and clear what was queued. Probing must account for late probe answers. A stalled reply should lead to a resend.